The alternative dictionary loader now copes with more encodings: UTF-16 in either byte order, UTF-8 with or without the mark, Windows-1251, and files that mix them. The fuzz target for that file still only checks that the list stays sorted, that the walk stays inside it, and that a save reads back. It should also catch lines that come through as anything but UTF-8, a load whose findings the user is not told about, and a save that does not read back cleanly. Without these checks, a mis-read or silently altered file can pass the fuzzer unnoticed.

Today the fuzzer writes arbitrary bytes as the alternative dictionary, loads it through DictionaryStore, runs up to 64 dialog edits and overlay walks, and then checks sortedness with CheckSortedAndDistinct. It then saves, reloads, and compares against the list after dropping lines where CanBeCaption is false. It never looks at the text of the lines. It never looks at what LastAltDictionaryLoad reports, which now carries a decoding record alongside skippedLines.

I want three more invariants. First, after the initial load every line must pass IsValidUtf8, whatever the bytes were. That is the core promise of the decoder: Windows-1251 lines are converted and lone surrogates become U+FFFD.

Second, the report must reach the user. WordListMessage should be non-empty exactly when something worth telling happened: skipped lines, the whole file read as Windows-1251, lines read as Windows-1251 under UTF-8, unpaired surrogates, or an odd last byte. I check this in both directions, so a finding with no message and a message with no finding both abort. Plain ASCII is the edge case here. It reads as Windows-1251 yet gives an empty message, so I tie the check to the readAsWindows1251 flag rather than to the encoding it lands in. I also fold the per-line findings into a small Unclean helper, because the third check needs it too.

Third, after SaveAltDictionary and the reload, the decoding must not be Unclean. A save that keeps the encoding the file was read in, or picks UTF-8 with the mark once the text holds more than Windows-1251 can, should never produce a file that reads back with Windows-1251 lines, half surrogates or a stray byte. I leave readAsWindows1251 out of this post-save check, because saving in Windows-1251 legitimately reads back that way. The final list comparison stays as it is. The header comment should list the encodings and the new promises.